The "both selection bits" mask, meaning point selected plus control point selected, is defined more than once. This file has its own private copy for node editing, and the selection tool code keeps another one under a different name. Every copy has to match the flag values in the shared header, and nothing enforces that. If someone adds or renumbers a selection flag, one copy can drift and the tools will disagree about what counts as selected. Define the combined selection mask once, next to the individual flags, so every piece of code tests and clears selection the same way.

This file defines `selbits` in its anonymous namespace as `pfselected | pfctrlselected`. It uses that mask in `contourselected` when the mode is `selpointsandctrl`, and in `deleteselection` to decide which points go. `appendreversed` stamps `selbits` onto the reversed points it writes. `clearselection` builds its keep mask from `selbits` plus `unusedbits`. `selectcontour` ORs it in, and the `selected` lambda in `copyselection` tests against it. In the tools code, `bothbits` is the same expression under another name and is used in `marqueeselect`, `movecomponents` and `selectdown`. Neither definition is wrong today. The risk is that there are two of them, and both depend on the enum values `0x01` and `0x02`.

I want one constant in the flag enum itself: `pfselection = 0x03`, with a comment, placed beside `pfctrlselected` and `pfselected`. The enum is `std::uint8_t`-based, so the new name drops in wherever the old mask went. The enum already holds `pfnewcontour = 0xC0`, a multi-bit value, so a composite entry fits the existing style. I could instead make `selbits` a shared `constexpr` in some header. Putting it in the enum keeps the mask next to the bits it is built from, which is where someone changing those bits will see it. The catch is that `pfselection` is written as a literal rather than as `pfselected | pfctrlselected`. If either bit changes, the literal has to be updated by hand, so I'll keep it adjacent to them. Spelling it as the OR inside the enum is another option worth weighing.

Some spots need care. In `contourselected` and in `selectdown` the mask comes from a ternary, and one arm is a single enumerator. I'll put the whole ternary inside `std::uint8_t(...)` so both arms have the same type and the result is a plain byte, as before. `clearselection` takes `~(pfselection | unusedbits)`. The OR promotes to int, so the complement needs the existing `static_cast<std::uint8_t>`, which stays. In `movecomponents`, `~pfselection` also promotes to int, but the result is already wrapped in `std::uint8_t(...)`, so the stored value is unchanged. `unusedbits` remains a local constant here, and I'm not touching it.

Along with this file, the tools source drops `bothbits` and uses `pfselection` in its three call sites. In `marqueeselect`, the non-pointmode branch still sets `pfselected` and `pfctrlselected` separately based on what lies inside the marquee, and that is correct. Any other file that defines its own copy of the pair should probably move over too, so I still need to grep for `pfselected | pfctrlselected` across the project.

Behaviour should be identical, and tests should confirm that. `selectcontour` followed by `contourselected` in `selpointsandctrl` mode should return true. A point carrying only `pfctrlselected` should count as selected in that mode but not in the plain-point mode. `clearselection` should clear both selection bits and `unusedbits` while leaving `pfnode`, `pfsmooth` and `pfnewcontour` alone. `deleteselection` should remove points flagged with either selection bit. `appendreversed` should leave the new points flagged with exactly `0x03`. A compile-time check that `pfselection == (pfselected | pfctrlselected)` would pin down the invariant this change relies on.